The keyboard and colour tests build the button under test in two places, each with its own copy of the "which kind of button" logic, and the copies have drifted apart. One knows about link and disabled buttons but silently turns text or outlined into a filled button. The other knows text, link and outlined but has no disabled case and defaults anything unfamiliar to outlined. The same kind name should produce the same button in every test, made the way the application makes it, so that adding a kind to one test's data covers it everywhere.

Both tests in KeysAndColoursTest put a "Before" widget and the button under test side by side in a row. They then branch on `kind` to make that button. The tool and switch branches are identical: a QToolButton with "+" and Qt::StrongFocus, or a ToggleSwitch. The push-button branches differ. The first test labels the button "Forgot password?" for link and "Create Product" otherwise, and sets Variant::link only for link. It disables the button when the kind is "disabled". A "text" or "outlined" row there would get a filled, enabled button. The second test labels text buttons "Add Service" and everything else "Upload CSV". It gives every kind except "filled" some variant, falling back to outlined, and never disables anything. So "disabled" there would quietly become an enabled outlined button.

I want one helper in the anonymous namespace, next to applyTheme, that takes the kind and a parent and returns a QAbstractButton. Tool and switch behave as they do now. Any other kind gets a QPushButton labelled "Forgot password?" for link, "Add Service" for text and "Create Product" otherwise. Link, text and outlined each get their own Variant, and the button is enabled unless the kind is "disabled". A filled button is simply the case with no variant set. Anything unrecognised also comes out filled rather than outlined, which I think is the more honest default.

I could instead keep two builders and just fill in the missing cases, but they would drift apart again. The labels don't matter to what either test checks, so settling on one set costs nothing. The second test's link and outlined buttons will read "Forgot password?" and "Create Product" rather than "Upload CSV". That looks harmless, but I should confirm that neither test's colour sampling depends on text width or on a particular string. Each call site shrinks to a single call with `&window` as parent, so ownership is unchanged and the connect calls stay as they are.

I should check the data rows of both tests. Any row whose kind was only reached through the old fallthrough, for example "outlined" in the first test or "disabled" in the second, now produces a different button. Its expectations may need adjusting. The tests should pin down that each kind gets the variant and enabled state its name says, so a disabled button ignores clicks and keys, and a link, text or outlined button keeps its look in both the light and dark themes.